The command line and the two desktop windows each check a job's options in their own way before starting, and they disagree. The split window refuses an empty output folder, while the merge window silently does nothing. Each says something different about an over-long path or password. The command line's join reads the chunk set before it ever looks at the output path. A name holding a line break also splits the checksum note across lines. I want one set of rules, with one wording, applied by every front end before any work starts. I also want names with control bytes to print on a single line.

Today the command line does its own limit checks. `AbsolutePath` resolves and normalises a path, then rejects it when `normal.size()` exceeds `kMaxPathBytes`, with the text "<path>: path is longer than N bytes", through `Fail`. `PasswordFits` compares the password against `kMaxPasswordBytes`, and `Split` and `Join` run it before resolving any path, as a usage error. `Join` resolves the chunk folder, then calls `ReadChunkSetHeader`, and only after that works out the output folder. A bad output path therefore loses out to "not a chunk set". The split and merge widgets repeat the same limits with their own sentences, so one mistake reads three ways.

The cause is that the limits live in `limits.h` and every caller wraps them itself. I want the rules in one place that each front end calls with plain strings: `SplitOptionsProblem(source, output, password, chunkSize)` and `JoinOptionsProblem(folder, output, password)`. Each returns the first problem as text, or an empty string when nothing is wrong. The path wording comes from `PathLengthProblem`, which `CheckPathLength` also uses, so the engine and the front ends say "the path '…' is longer than 1023 bytes" identically. I could keep the length test inside `AbsolutePath` and only reword it. That would still leave the widgets with copies, and it would not cover the empty-folder and chunk-size cases, so I drop that test from `AbsolutePath` and let it just resolve.

In `Split` I call the check once both source and output are resolved and before `stat`. It takes `chunkSize.value_or(kMinChunkSizeForCount)`, because when a count is given the chunk size is derived later and never falls below that minimum. I am relying here on `ChunkSizeForCount` holding chunks at 1024 bytes or more, which the widget's count code now uses too. In `Join` I move the output resolution ahead of the header read so the option check runs first. A path that is too long then shows as a usage error with the join usage line, not as a chunk-set failure. Both password checks go away, because the shared function reports the too-long password.

Ordering matters, since only the first problem is shown. An empty source reads "no source is chosen" for split and "no chunk folder is chosen" for join. An empty output reads "no output folder is chosen". Then come path length, then the password, where 31 bytes pass and 32 fail. For split a chunk size of 0 gives "the chunk size must be at least 1 byte", and join has no such rule. On the command line, a resolved path is probably never empty, but the widgets can hand over empty text. The merge widget's old silent return on an empty output now becomes a visible refusal.

The checksum note prints `names.chunkFolder` and `names.stem` raw, and the note only fires when the name holds a line break. Passing both through `QuoteName` keeps the message on one line in shell-escape form. Other engine messages that carry names should probably go through the same quoting, including whatever `SetLastErrorText` stores. That still needs a look.

Tests should pin down each refusal and its exact text for both split and join. That covers a 31-byte password accepted, 32 refused, a 1024-byte path refused, an empty source or output, and a zero chunk size refused only by split. `QuoteName` needs cases too: a space, an embedded newline, leading control bytes, a trailing newline, and that a stored error text comes back quoted. The `ChunkSizeForCount` cases should change so small totals give 1024, not 1.